A player's beacon that fails to parse is dropped from the open-listings watch, so the one-beacon limit stops counting it, and the player can post a second beacon. Beacons that are left out but belong to the player should still count toward the limit.

Today ListingRepository's only watch is watchOpenListings, which hands back a list of readable Listings. Anything it leaves out is only logged. MatchmakingState's activeBeaconCount works from mine() plus open in-session matches, so a beacon of the player's that cannot be read simply vanishes from the count. I want the interface to also expose what the latest snapshot left out, as a list of UnreadableDocument values. Those values will carry posterUid, so the state can match them against the user. I'll give the virtual a default implementation returning an empty list. That way existing implementations and fakes keep compiling, and only the Firestore repository and the test fake override it. For the header to see the type, UnreadableDocument has to move into its own header. The doc comment should say the list is current once the watch's list arrives.

Tests should pin down a few things. Unreadable documents report the player's posterUid. The limit counts them. A re-subscription does not log them again.